The declaration-state query (service 0108) builds a full JSON tree of every record on the requested page before dumping it. For large pages that allocates one tree node per field of every row just to throw it away. The text it returns has to stay exactly the same: the tree's dump, with keys in sorted order, invalid UTF-8 replaced the way the library's dump replaces it, and numbers, escapes and the empty-page case unchanged. Paging through big rosters should then be cheaper with no visible difference to callers.

Right now DeclarationStates pushes one nlohmann::json object per row into a list, with the members jfnd, xzid, sbrq, ybtfe, sbzt and jfzt. It stores that list under sbztList in out and returns Answer::Json(out). The answer is therefore whatever the library's dump produces. Because that json type keeps keys sorted, the text reads jfnd, jfzt, sbrq, sbzt, xzid, ybtfe, and jltj comes before sbztList. The cost is a tree of every record on the page that is built only to be serialized once.

I want to stream the text straight out through the project's JsonWriter and return it with Answer::JsonText. To match the old output I have to emit members in the sorted order by hand, with jltj (rows.size()) first, then sbztList, and inside each row the same order the dump used. The other route would be to keep the tree and tune around it, but that keeps the per-row allocation, which is the thing I'm trying to remove. Writing in a fixed order is fragile, so I'll put a comment next to the loop saying the order is deliberate. The paging bounds and the range check are not touched.

The risks are in the value formatting, and the test has to cover them. It should compare the answer against a tree of the same items dumped with error_handler_t::replace. One jfnd should carry a quote, a backslash and a control byte, and one xzid should be invalid UTF-8 followed by CJK text, so both escaping and replacement are checked. One yjfe should be non-integral, to check float formatting, and one yxbz should be "N" to flip sbzt. A page past the end must give exactly {"jltj":n,"sbztList":[]}. I still need to check that JsonWriter really matches the library on escaping, replacement and number printing.